The server has only a total connection limit. One client address can open connections until it holds every place, and everyone else then gets 503 responses. That address might be a single misbehaving peer, or an IPv6 host that rotates through the addresses of its own network. The server should also limit how many connections one address may hold at once, and refuse the extra ones with the same 503 and Retry-After. An IPv6 address should count together with its /64 network. The limit must hold across every port being served, must be configurable, and must have a sensible default derived from the total limit.

Today TLanvexHTTPServer applies TLanvexLimits through ApplyLimits. MaxConnections goes to the base server, and the header and read time-outs are stored. When the total is exceeded, HandleMaxConnectionsExceeded writes a short 503 on the listener thread and the connection is closed. Nothing looks at who the peer is. One address can fill the total, and the program's default total reaches 10000, so a single peer can cost every other client its service.

I want a per-address count checked at the moment the base server decides to let a connection in. The base apparently asks RefusesConnection on the listener thread, so I override it. The base check runs first, and if the total refuses the connection, nothing is counted. Otherwise I derive a key from the binding's PeerIP and IPVersion. Under a mutex I look up the count in an unordered_map. If it has reached FMaxConnectionsPerAddress, I refuse. If not, I increment it. A refusal then takes the same 503 path, probably through the same handler, which still needs checking. Because the count lives on the server object and not on any one listener, it covers all bindings and all ports together.

The hard part is the release. A connection can die in many places: served normally, failed during setup, or closed at shutdown. Adding decrement calls to each of those would be fragile. Instead I attach a small TComponent, TAddressPlace, owned by the connection. Its destructor calls ReleasePlace exactly once, on whichever worker frees the connection. If creating that component throws, I give the place back by hand and rethrow. ReleasePlace should erase a key once its count reaches zero so the map does not grow without bound. I also need to check that the refusal path never leaves an entry stuck at zero: operator[] inserts a key even on the refusing branch, although there the count is already at the limit, so nothing is left at zero.

For the key, an IPv4 address counts alone. For IPv6 I keep the first four colon-separated groups, which assumes the stack prints all eight groups uncompressed. If fewer colons appear, I fall back to the whole text. I mark the key with "[...]/64" so it can never collide with an IPv4 string. ConnectionsFrom exposes the count for tests and diagnostics.

For the default, PerAddressLimitFor takes a sixteenth of the total but never less than min(total, 16), and caps the result at 128. A total of 0, meaning unlimited, gets the cap. The cap of 128 assumes browsers open up to six connections per server, so roughly twenty people behind one office router still fit. DefaultLanvexLimits fills the new field from the computed total, and ApplyLimits stores it. The front end needs a --max-connections-per-address option with matching help text, and the help for --max-connections should say it spans all ports.

Tests should pin the arithmetic: a total of 0 gives 128, 10000 gives 128, 950 gives 59, 100 gives 16, 2 gives 2 and 1 gives 1. They should check that the default pairs the two limits. Against a live server, they should show that connections past the per-address limit get a 503, and that closing one frees its place so ConnectionsFrom drops back. Where an IPv6 loopback can be bound, the /64 key should be exercised too.